When a data file fails to parse, the kept NAME.bad-<time> is a second hard link to the same file. Anything that rewrites the original in place changes the kept evidence too. The kept file should be an independent copy of the damaged bytes, made only once per damaged content.

Today keep_copy first tries link(), so the .bad name shares the inode with the live file. Only when link() fails with an error other than EEXIST or ENOENT does it fall back to ovk_write_file_atomic. existing_copy dedupes by matching st_dev, st_ino, size and mtime, which only works because the kept file is that same inode. An in-place rewrite of the original would silently alter what we promised to preserve. So I drop the link path and always write `content` through ovk_write_file_atomic. That also removes the EEXIST/ENOENT handling that was specific to link.

Dedup then has to compare bytes. existing_copy takes `content`, reads each NAME.bad-* entry with read_limited capped at content.size(), and takes the first whose view equals it. A larger or unreadable candidate probably just yields no match. The header comment needs rewording to match. Tests should pin down two things. A second start with the same damaged file makes no new copy. Changing the original afterward leaves the kept copy's bytes intact.